The card-payment routes are registered in the action table but have no handler. Requests to /CVCartao, /CancelarPagCart, /VendasPagCartao and /CancelaPagCartao never reach real logic, so card sale reconciliation, card sales listing and card payment cancellation cannot be used from the web interface. These routes should each be served by their own handler, like the other wired routes such as /ContasRecebidas and /ChequesCliente. The card sales listing should also get the same extra table option that other listing routes use. Operators need these screens to check and reverse card payments.

TabelaAcoes builds a static table that maps action names to paths, member-function handlers, a boolean flag and a descriptive suffix. Some entries carry a sixth trailing true. Several entries have nullptr as the handler. For actNovoCampo the comment says the default action answers in that case. So today the four card entries actCVCartao, actCancelarPagCart, actVendasPagCartao and actCancelaPagCartao probably fall through to that default response. That would explain why nothing card-specific happens.

The fix is to point each entry at its matching TwMain member: wMainactCVCartaoAction, wMainactCancelarPagCartAction, wMainactVendasPagCartaoAction and wMainactCancelaPagCartaoAction. Those members have to be declared in the class and implemented elsewhere. I keep the existing dispatch table rather than adding a separate routing path, because every other action already goes through it. I leave the paths, flags and suffix strings unchanged so logging and lookups stay the same.

VendasPagCartao is a listing, like ContasRecebidas and ChequesCliente, which both carry the trailing true. I add that same trailing true to it, on the assumption that the sixth field enables listing behaviour; what it actually controls still needs a look. The two cancel actions and CVCartao keep the five-field form. I leave actBoleto, actEnviarBoletos and actNovoCampo on nullptr on purpose.

Tests should check three things:
- Each of the four paths dispatches to its own handler and no longer to the default action.
- The sixth-field option is set for VendasPagCartao only.
- The start action "actLogin" and the neighbouring entries still resolve as they did before.